When a part is added to an archive that is already on the site, the app makes a local copy of that archive, and its row in the uploading list shows no cover. The completeness figure also counts it as having no cover, even though the site archive has one. The cover editor page has the same gap. The row and the editor should show the site's cover, using the picture the submitted-archive tiles already cached. Completeness should count it. Editing must still not re-upload that cover unless the user cuts a new one.

Right now the uploading row only looks at the record's `cover_path`. `SetArchiveInfo` decodes a picture only when that path is non-empty, and `Completeness` adds its 25 only for a non-empty `cover_path`. `UiEditCoverInfo::SetInfo` also hands `cover_path` straight to the photo shot. A local copy of a site archive carries only `cover_url`, so all three treat it as coverless. The tiles already cache the site's picture in the cover cache directory. `UiUploadedVideoPreview::CachedCoverPath` and `UiUploadedVideoInfoWidget::LoadArchive` each build that path themselves, and the preview also skips "transparent.gif", the site's "no cover".

I could just copy the cached file's path into `cover_path`, but that would upload the site's cover again on edit. So `cover_path` stays empty, and a helper in `PictureFileName` picks what to display. `CoverCachePath` maps an address to its place in the cache. It returns empty for a nameless address, for "transparent.gif", or when nobody is logged in. `ShownCover` prefers `cover_path`, falls back to the cached file only if it exists, and otherwise returns empty. The two tile widgets switch to `CoverCachePath`, and the row and `UiEditCoverInfo::SetInfo` use `ShownCover`.

For completeness I count a non-empty `cover_url` even when its picture was never fetched, because the archive has a cover whether or not we cached it. The row test should save a blue picture under the cache name and check two things: a fetched URL shows blue and reads "40%", and an unfetched URL shows no picture but still reads "40%". The cover page test should check that the preview appears only for a fetched, non-transparent address. It should also check that `SaveCover` leaves `cover_path` empty and `cover_url` untouched.